The printing tests for the report window build their whole printing rig inline. That rig covers the recording printer, the company name in the account settings, a hundred extra sold goods so the report runs over several pages, the SALESDETAIL report definition and the print-settings confirmation helper. Other report windows, such as the clone window, need the same multi-page printing scenario. Copying the setup into each suite would let the suites drift apart. The rig should be shared, so any report-window fixture can gain the same printing setup without repeating it.

Right now ReportPrintWindowTest derives from ReportWindowTest and does everything in its own SetUp. It registers the printing windows and sets FSalesPrintCorp to '星光超市', then asserts that LoadAisSettings succeeds. It creates a RecordingPrinter over path("rig") that writes into a PageRecording. It inserts goods G100 to G199 into ICGoods_Stock and a matching sales line for each into ICSalesDetail in period 202602, so the report runs over three pages at 6 mm rows. It defines report 700 for SALESDETAIL with grouping by 品名 and sums on 数量 and 金额. TearDown releases the printer before the base teardown, and a static confirmSettings clicks 确定 in dlgPrnSetup. None of this depends on ReportWindowTest in particular. It only needs a base that offers exec, path and define, which probably other report-window fixtures also offer.

So I'll turn the rig into a class template over the base fixture, PrintedReportTest<Base>, in its own header, reportprint_fixture.h. I prefer this to a helper object held as a member, because the tests read rec, printer and confirmSettings as fixture members, and a template keeps those names and the SetUp/TearDown order unchanged. A template base also means the inherited exec, path and define need this-> or qualification inside the template body, since they become dependent names. Here ReportPrintWindowTest then becomes a plain alias, and the existing TEST_F cases stay untouched. I still need to check whether other test files or the clone-window suite should use the same alias.

The printer has to be reset before the base TearDown, so the printer outlives nothing it refers to. ASSERT_TRUE inside SetUp still aborts the setup correctly in the template. The existing tests, such as the header-on-each-page and totals-on-the-last check, already pin the behaviour. They should pass unchanged, which shows the move kept the setup identical.